A pattern file has no way to keep its shooters' movement and firing programs in step with one another over time. Each program simply loops on its own. I want a file-level timeline of named spans of frames, and a way for a step to say it runs in a given span. I also want a choice of how a program comes back to its first step: hold its last step one frame more, as now, or restart at once. These new keys should be documented in the editor help, the reference page and the schema just like the existing keys.

The key tables in this file hold every section and key the reader accepts, each with a name, the text the editor and reference page show for it, and a required flag. Today SECTION_TABLE ends at "bullet", and PROGRAM_TABLE has only "defaults" and "steps". There is nowhere to declare spans of frames, and nothing to say how a program wraps. The Section enum, the ProgramKey enum and the span views in the header all mirror these arrays, so the arrays have to grow together with them.

I add a "timeline" entry to SECTION_TABLE after "bullet", since Section::Timeline comes just before Count. I add two new tables. TIMELINE_TABLE has a single required "spans" key, and SPAN_TABLE has required "name" and "frames" keys. Each span is an inline table, so its keys need their own table rather than being folded into the timeline one. The frames text states the limit as 1 to 100,000,000 frames, which matches MAX_SPAN_FRAMES. The "spans" text also says the first span comes again after the last, because the timeline loops. PROGRAM_TABLE gets an optional "loop" key whose text names "hold" as the default and "at-once" as the other choice, matching LOOP_NAMES. I keep those words only in the info text; the schema builds its enum from LOOP_NAMES, so the two lists must agree.

Then I expose the new tables as TIMELINE_KEYS and SPAN_KEYS. I add static_asserts tying their sizes to TimelineKey::Keys and SpanKey::Keys, as the other tables already have, so a key added in one place but not the other fails at compile time. The help JSON, the reference page placeholders and the schema read these spans through Format. The reader's setSpan resolves a step's span name against p.spans. The rule that decides which spans must exist, and how a step waits on one, lives elsewhere and still needs a look.

A test should pin down that the help JSON carries "timeline" and "spans" lists with these names and required flags. It should check that a program's schema lists "loop" with exactly "hold" and "at-once". It should also check that @TIMELINE_KEYS@ and @SPAN_KEYS@ expand on the reference page.